The radio altitude rounding helper always returns a whole number, even for a radio altitude that has no reading (not finite, or beyond any readout). Only the one drawing call guards against that today, so any other use would paint a meaningless number. The helper should itself say "nothing to show" for such values, keeping the protection in one place as the display's other readouts already do.

Today RadioAltitudeReadout takes the feet and returns an int32 straight from display_frame::ToInt. Above 50 ft it rounds to tens, above 10 ft to fives, and below that to single feet. It has no way to report a missing value. DrawRadioAltitude makes up for this by testing display_frame::Readout(f.radio_feet) before it calls the helper, so the helper is correct only because of that caller. For NaN or huge values ToInt would give 0 or a saturated number, and any new caller that skipped the check would show it.

I'll have the helper return std::optional<int32> and give std::nullopt when display_frame::Readout(feet) has no value. That matches how Readout and the readout-assign helpers report "no reading" elsewhere. DrawRadioAltitude then binds the optional in its else-if initialiser and tests it together with the RadioAltitudeCeiling bound. The ceiling check stays in the caller because it comes from the state, not the value. The decision-height and 400 ft comparisons keep reading f.radio_feet. The flag branch ahead of this is untouched. Tests should check that NaN, ±infinity and values past the int32 range return nullopt and draw no number. Ordinary heights in each of the three bands should still round as they do now.